A load with a find query currently builds two complete recipe trees: the caller's, when its store keeps one, and a private one used only to work out which items the query shows. That doubles peak memory on the heaviest loads for no gain. We want such a load to filter the caller's tree when it can, so it fills only one tree, and to build a private tree only when it must. The writer must get the same shown items as today. A tree that lost items to a failed allocation must still end the load with an out-of-memory result, before any filtering happens on it.

Today the find branch of WalkInto always creates a local RecipeTree. It fills that tree through its own TreeFiller, alongside whatever sinks are already in the list, which probably includes the caller's filler. It then finishes the tree and runs RecipeFilter::Apply on it. Last, it walks the table a second time through ShownItemsSink for the writer. Failures are caught only at the end, by comparing shown.itemsWalked() with tree.size(). By then the writer has already been fed output from a shown set computed on a tree with missing items, and every later item would have been shifted.

The store interface is gaining FilledTree(). It returns the compact tree a store fills: RecipeTree returns itself, and the view returns its pending tree. I will use that tree whenever it exists and size() is zero, because then the caller's filler builds it from scratch during this walk, with every label the filter needs. If there is no store, or the store keeps no tree, or its tree already holds items, a private tree and filler go into optionals and the private filler joins the sinks, as before. One case needs a look: a non-null FilledTree() should mean the caller's treeFiller exists, because I dereference filler unconditionally. Filtering the caller's tree by reference, rather than copying it, is the point, since a copy would bring the double memory back.

The failure check moves ahead of Finish: if filler->complete() is false, the load returns OutOfMemory before any filtering or writing. The item-count comparison after the second walk goes away. The comment on LoadRecipeTable needs updating to say whose tree gets filtered. Tests should pin down four things. A find load into an empty RecipeTree store leaves that tree fully filled and gives the writer the same shown items as before. A store whose tree is not empty falls back to a private tree and is left untouched. A store with no tree still works. An injected allocation failure in the filler gives OutOfMemory without calling the writer's End.